Multi-step writes now report a failure by reassigning a captured message string between statements. That pattern is easy to get wrong and it lives in a receivers-specific header, even though every form uses it. Each step should name its own failure message through the write itself, and the helper should sit in a common place.

The Guarded header is under app/receivers, but ticket, product and receiver forms all include it. That makes it common code, so it belongs in app/common. In the multi-step writes, such as the ticket save and WriteDocument, a local QString failure is passed to Data->Write by reference, and the lambda reassigns it before each statement after the first. The message that gets shown is whatever the string holds at the moment of failure. This works, but it relies on a captured mutable string staying alive and being reassigned in the right places. So I'm giving the body a WriteSteps parameter, and steps.at(...) names the next step instead.

This form's Button1Click only does a single step. Its lambda just needs to take the new parameter and ignore it, plus the include path update. Every other caller of Data->Write has to get the same signature change, and stale includes of the old path still need a search. A test should pin down two things: a failure after steps.at shows that step's message, and a failure before any step shows the initial one.